When restoring a backup fails, the user sees only a generic refusal ("cannot be read or is not sound"). They can't tell which file failed or why. The failure message should name the offending file and give the system's reason, so the problem can be fixed.

Today OpenBackup returns only a message id, 9002 when the backup's files cannot be read or are not sound. RadioLink::MnuRestoreBackup_Click shows kMsgBackupNotOpened plus that id's text, and nothing more. The information about which file and which OS error is lost at that boundary. The backup store's writer is already moving to a FileError that carries the path and the reason. I want the open path to pass the same kind of detail back up. I'll do that through an optional `std::string* detail` output parameter that defaults to nullptr. That keeps the int return and the existing callers unchanged. Changing the return type to a struct would touch every caller for little gain.

When a file is unreadable, detail should be "PATH: reason". When the content itself is refused, only the path applies, because the message id already says how it failed. On success, and when the caller passes no pointer, nothing is written. The restore handler should add detail on its own line only when detail is non-empty. A test should open a backup with a missing or corrupt file and check that 9002 comes back, that the detail names that file, and that the document and info record stay unchanged.